When the desktop program starts its inventory server, the log does not record which port it listens on or which peers may connect. An administrator reading the log cannot tell who the server serves. Each start of the listener should write one such line, and re-applying Options to a server that is already running should not write a second one.

TRunController::ApplyServerSettings sets the port, the termination wait and the peer filter built from Settings.AllowedServers, then calls Activate, which also runs when the Options are applied to a server that is already listening. It logs nothing about a successful start, so the effective AllowedServers never reaches the log. I check server_->Active() before Activate and write the start line only if the server was not active. After Activate I use BoundPort() rather than Settings.ServerPort, so the line names the port the socket actually holds. The logging helper sits with the peer filter code, so that header has to be included. The service's ApplyServerSettings and its retry path need the same line, so both front ends report alike.

The test applies the settings twice and expects exactly one line. It then disables the server, re-enables it, and expects a second line. When the file has no AllowedServers, the line should name the default.